Starting a track freezes the whole interface when its file is on a disk that has spun down. The first read of the file waits seconds for the disk to wake, and it happens on the main thread. We want that wait moved off the main thread. During it, the track should show as current, not playing and without an error. A second click on the same track, or toggle, should not start it again. Stop, or a different track, must win over a start still waiting. Unmounting an iPod must be able to wait until no file of ours is left open.

Today `start()` drops the old player, resets position, duration and error, and then calls `QFileInfo::exists(track.url)` on the main thread. It fails with the library or device message when the file is missing. Otherwise it calls `engine().open()` straight away, also on the main thread. Both the exists check and the engine's header probe touch the disk. On a sleeping drive the first touch blocks until the drive spins up, and the UI freezes for that long. Moving the engine itself off the main thread would be the larger job, and the engine's thread requirements probably need a look before trying it. The cheaper way is to have a worker open the file and read its beginning. When the engine then opens the file on the main thread, the data it wants is already in the page cache.

I'll split `start()` in two. The first half sets the track current, marks it opening, raises a generation counter and hands the path to a small dedicated thread pool of two threads. Starts then never queue behind the model's other file work, and that work never queues behind a start. The worker opens the file unbuffered and `fstat`s the handle it opened. A pipe or device node would block, or never end, when the engine read it on the main thread, so anything but a regular file counts as missing. A file that exists but won't open counts as ready, so the engine reports the real reason. The worker then reads up to one megabyte in 64 KB chunks. That covers an ID3v2 tag with a large picture ahead of the audio. Its answer goes back to the main thread through `ModelTasks::post`, guarded by a `QPointer`. The second half, `reached()`, goes on only if the generation still matches and a track is still current. It then either fails with the right missing-file message or calls `open()`.

The generation is a shared atomic so that the worker can outlive the player. The worker checks it before opening and between chunks, so a stale start stops reading quickly. `stop()`, a newer start and the destructor all increment it. `stop()` also clears `m_opening`. `play()` on the same track while it is opening now returns without doing anything. `toggle()` only restarts the current track when it isn't opening, since the start already under way leads to playing.

Unmounting is the other concern. A worker holding the file open keeps the volume busy. I'll add a thread-safe counter with begin, end, pending, waiting and a timed `waitUntilNone`, held through a `shared_ptr` and exposed by `fileReads()`. The count begins in `start()` before the task is queued and ends only after the answer is posted and the file has closed. An unmount that waits for the count therefore also covers a read not yet running. The code that unmounts has to call it, and that caller still needs a look.

Edge cases: a start overtaken while the worker is blocked in `open()` can't be interrupted. It just finishes and its answer is dropped. If the player is destroyed, the guard drops the answer and the shared objects keep the worker valid. Repeated starts each get a fresh generation, so only the last one opens.

The existing tests now need to wait for the asynchronous start before they assert. Each `play`, `next`, `toggle` and end-of-play step gets a wait helper. New tests should pin down these behaviours. `opening()` is true with no error before the answer comes. A second `play` or `toggle` during opening neither pauses nor restarts. `stop()` during opening leaves nothing loaded when the answer arrives. A missing path still gives the library or device message. `waitUntilNone` returns true once the reads have finished.